The step that turns a decoded list text into separate entries is written out as the same loop in several places: the list decoder, the entry list model and the file reader. A fix to one copy can miss the others. The splitting should live in one place so that every caller cuts entries the same way.

Right now decodeListFile reserves room for as many entries as decoded.lines holds, then appends text.mid(start, length) for each LineSpan. TEntryListModel does the same thing twice, once in makeList and once in stringList. readListFile repeats it again on top of readListText. These are copies of one piece of logic. I'll move that logic into a single function in the decoding file, declared in its header next to decodeListText. It takes the text and the spans and returns a QStringList. decodeListFile then just pairs that result with decoded.encoding. Taking the text and the spans, rather than a DecodedText, lets the model call it on its own m_text and m_lines with no wrapper.

Because the free function is declared in the header, its definition can come after decodeListFile. An empty spans list should give an empty list, and a zero-length span should give an empty string, the same as mid does today. A test should check that decodeListFile returns the same entries and encoding as before, including empty lines. It should also check that the model's stringList gives the same result whether the model is compact or not.